The main-window link tests and their neighbours lean on fixed pauses: scripted servers that idle for a few hundred milliseconds or seconds, short sleeps before checking results, and sleep loops that poll to show nothing changed. Because of this they are slow on fast machines and can fail at random on slow or busy ones. When a wait does time out, the report often does not say what it was waiting for. The tests should depend on events actually happening, not on wall-clock guesses, and every timed-out wait should name what never came.

Today the harness offers one helper, WaitUntil, which runs the window thread's events in 10 ms steps of QTest::qWait until a condition holds or 30000 ms pass. Callers that want a useful failure add a message with operator<<, and most do not bother. Around it the tests add guesses. DispatcherShowsItsTwoMessagesBroughtToTheFront waits for two boxes, then sleeps 100 ms in case a third sneaks in, with the server idling 300 ms. AReplyWaitsWhileTheBoxOfTheOneBeforeIsOpen sleeps 300 ms inside the open box and hopes the push has arrived by then. FirstLoginDataAfterTheConnectButtonReplacesTheRows sleeps 100 ms after the second hang-up. The live-feed test sleeps 50 ms before pausing and then samples the row count thirty times.

I plan to replace WaitUntil with QtWaitUntil from its own header, which takes a required description of what is awaited so a timeout names it. For "nothing happens", I will use a companion, QtStaysFalse, that reports what appeared when it should not have. That gives one place to define how long "stays false" means instead of each test having its own sleep loop.

The more important part is to stop sleeping where a real event can tell us the work is done. The link handles replies in order, and the server's hang-up comes after them in the stream. So if the scripts end with close instead of wait, the link becoming closed proves every earlier reply has been handled. For the dispatcher test that means waiting for !link.IsOpen() and then checking the exact two texts. The same reasoning removes the sleep after the second hang-up in the connect-button test. That test keeps its "wait 300" before the first close, because the click has to happen between the two connections. I need to check that the closing event really is queued behind pending replies and not handled ahead of them. Otherwise these checks prove nothing.

The held-box test is harder. Inside the box's own event loop, I need to know that the push, and the close after it, have reached the link before I claim the push is waiting. I will add an OwnSockets helper, WaitUntilOwnSocketRead, called with the server's port, that probably watches this process's own socket to that port until it has read what was sent, including the end of the stream. After that, QtStaysFalse can check that the recommendation list stays empty while the box is open. Once the box closes, the test still expects exactly one row, "拜仁", so a reply held back by a box must survive the link closing while it waits. That is worth pinning down, and the test now does it by design.

In the live-feed test, dropping the 50 ms sleep means the pause can come either before or after the 21st row leaves the loop. The comment should say both cases must leave the list still, and point to LiveRowGate's own test as the one that forces a row to be in flight. Every other WaitUntil caller moves over with a description: the reconnection tests, the gate test, the remaining link tests, and the harness's Open. The old trailing messages become the descriptions, so no context is lost. The <chrono> include in the live test is no longer needed.

The tests pin down three things: order (replies before the hang-up), holding (no row while a box is open, then exactly one after), and stillness while paused. Each must fail with a name rather than hang or pass by luck.